The Calculate benchmarks are timed on the main thread's CPU time, so runs with a second worker thread hide that thread's work, and ns_per_point reads as if threading were free. The figures should reflect wall-clock time for both the threaded evaluation and the compiled baseline, so they can be compared fairly.

BM_Calculate runs over formula 0–3 and thread counts 1 and 2. Google Benchmark measures the benchmarking thread's CPU time by default. When a second thread helps evaluate the formula, its CPU time is not counted, and the main thread may spend part of the run waiting. The millisecond timings and the ns_per_point rate, which SetPerPoint derives from kPoints with kIsIterationInvariantRate and kInvert, then don't show how long a user actually waits. I'll call UseRealTime on BM_Calculate, with a short comment that a second thread may also do work, so both the timing and the rate counter come from wall time.

BM_Compiled is the hand-written baseline for the same expressions. If it stays on CPU time while the threaded one moves to wall time, comparing the two means little. It gets UseRealTime as well, even though it runs single-threaded. Iterations(5) and the millisecond unit stay as they are for both. I'll also reflow the SetPerPoint counter expression and the RunCompiled template declaration to match the formatter. There is nothing to unit-test here. The check is that the reported times for threads=2 now carry the real-time suffix and line up with wall-clock expectations.